The "多重大底交集" and "次数提取工具" windows work over the same kind of input: several imported base list files. Each needs the same things. It shows "原始大底：" with the imported names on the left and the result box under "最终交集：" on the right. It has two progress bars and a stop button. It imports at most a fixed number of files from the desktop and previews a double-clicked file. It counts over all files and then shows and copies the result. These should behave identically in both windows and be written once, so the two cannot drift apart.

Both base list windows need the same frame around their own controls. There is the list of imported file names, the result box and its count label, a file progress bar plus a second, unnamed bar, and the stop button. The import, preview and count steps around them are also the same. What differs per window is only the middle column of settings and how the counted numbers are reduced to a result. The shared unit that already lives next to WorkRunner is the natural home for it, so I put a small ListFilesFrame class there. The windows keep their object names (lstdadi, edtdadi, lbldadi, prgfile) so lookups by name keep working.

I make it a QObject owned by the window rather than a base widget class. The windows are different classes with their own columns, so composition fits better. The frame lives exactly as long as its window, which matters because the count's done callback captures `this`. The window passes in its own QVBoxLayout and stop button, and layOut arranges the three columns with weights 2, none and 3. The controls are public members so each window can wire signals and read the result box. The imported paths stay private behind paths(), because preview and counting depend on them lining up with the list rows.

Import opens the file dialog on the desktop. A cancelled dialog changes nothing. Choosing more than MaxListFiles files warns with both numbers and also leaves the previous import untouched. Only a valid choice clears the names, selects all of them, resets the label to "最终交集：" and replaces paths_. Preview maps the item back to its row. It guards against a row outside paths_, so a stale or foreign item is ignored. I run the preview through ui::runCommand and throw a UserError for files over 4 MB, since loading such a file would only stall the result box. The count shown is previewCount of the text, the digits over three. The lambda captures by reference, which is probably fine only because runCommand runs it synchronously; that still needs a check.

countAndShow copies paths_ before starting the worker, so the thread never touches the frame's members. The reduce function runs on the worker. Its result goes into a shared Outcome with a complete flag. If countListFiles reports a stop, the flag stays false. The done callback then shows nothing and leaves the clipboard alone, so a cancelled run cannot present a partial intersection as final. A finished run calls showResult, which writes numbersLine and "最终交集：%1注", and then puts the box's text on the clipboard. checkImported gives both windows the same "请先导入大底文件！" guard before they start.

The header needs the class, the forward declarations for the list, label and layout types, and the QStringList include. Its opening comment should also say the frame is shared. The two windows then have to drop their own copies of this code and use the frame. I still have to go through them to make sure their connections to names, the double-click preview and the stop button all point at the frame's members.

Tests should pin down several things. Importing more than MaxListFiles files warns and keeps the old list and paths. A valid import selects every name and resets the label. Previewing a file over 4 MB reports an error and leaves the result box as it was. A stopped count neither changes the result nor the clipboard. A completed count shows the reduced numbers with the "注" count and copies exactly the box's text.